With a residual summary requested, an iterative GLM fit reads the whole input again after it converges, only to compute deviance residuals at the final coefficients. Yet the last fitting pass already evaluates every row at exactly those coefficients. Every pass after the first also re-checks model-matrix values that cannot have changed, and builds a second linear predictor for a Pearson sum that binomial and Poisson fits never use. On large inputs this is wasted I/O and CPU. The summary, standard errors and value errors must stay exactly as they are.

Today each pass of the GLM proc evaluates the chunk at the current candidate coefficients through `eta`. When a candidate converges, `endPass` stores it with `fit.setCoefficients(candidate)` and calls `finishFit`. If `residualSummary` is set, `finishFit` then calls `beginResidualPasses`, which reads the input again and, in `addChunkResiduals`, recomputes the same `eta` from `fit.coefficients()`. When there is a candidate, every pass also builds `solveEta` from `solveBase`, whose only use is the Pearson sum behind the dispersion. And `QMXProcModel::getDataChunk` calls `checkChunkValues` on every chunk of every pass.

My plan is to collect residuals during each pass into a separate `passResiduals` and keep them only when that pass's candidate is the one the fit ends with, whether it converges or reaches `maxIterations`. I will split the per-row loop out of `addChunkResiduals` into a const `collectResiduals(eta, counts, into)` so that both paths share one formula. In `getDataChunk` it has to run after `countsToProportions` and before `glmIrlsChunk` overwrites response and weights with working values, so I need to keep the `counts` flag. The start pass has no candidate, so its `eta` is the starting predictor rather than a fit, and I skip it. When the fit converges I record `passResidualsDone` from `passResiduals.finishPass()`. `finishFit` then moves the collected quantiles into `residuals` and calls `keepSuccessesResponse`, and it falls back to `beginResidualPasses` whenever they are not usable.

A bound decides which path applies. If the start pass used more rows than `residualBound`, I collect nothing during passes and leave the work to the existing residual passes. So I record `startRows` from `rowsUsed` at the end of the start pass. `rewind` must reset `passResiduals` to a fresh bounded object and start its pass, so residuals from a rejected or halved candidate never mix with the next pass. `init` needs the same setup. `rewind` also has to call `folds.drain()` before `acc.reset()`, so no chunk still being folded on the worker thread lands in a cleared accumulator. One more thing to check: if `beginNestedFits` starts nested passes that go through `rewind` before `finishFit` runs, the stored residuals could be replaced. I will confirm this against `passResidualsDone` before relying on it.

I will skip `solveEta` when `glm_proc::fixedDispersion(fam)` holds. That means moving the predicate out of its anonymous namespace into the shared `glm_proc` header so that `computeModelStats` and the pass code use the same definition. Binomial and Poisson never read `sums.pearson`, so their standard errors cannot change. For value checks, a `checkValues` member on `QMXProcModel` starts true and `endPass` clears it after the first pass, since later passes read the rows that pass already checked.

Tests should confirm that the residual summary matches the old reread path exactly for gaussian, Poisson and binomial fits, including `cbind(successes, failures)`, where the trials act as weights. They should cover a fit that converges only after step halving and an input larger than the bound, which must still take the residual passes. Standard errors for fixed-dispersion families should be unchanged. A non-finite value must still raise its error on the first pass.